Searching a folder with subfolders skips any subfolder reached through a link, so files that live behind linked folders never show up in the results. Linked folders should be searched too. A link loop must not make the search run forever, and a folder reached by two paths must not list its files twice.

Today SearchLevel collects subfolders only when an entry has faDirectory, lacks faSymLink and does not start with a full stop. Excluding links is the only thing that stops a link pointing back up the tree from recursing without end. If I just drop the faSymLink test, loops hang, and a link to a sibling lists that sibling's files twice. Tracking paths would not catch either case, because each route spells the folder differently. So I key on the folder's device and inode, using GetFileIdentity and TFileIdentity from the platform layer. That probably needs a look to confirm both exist and are ordered for std::set.

SearchWithSubfolders creates one set per call and passes it down. SearchLevel inserts the folder's identity first and returns if the identity is already there or cannot be read. That means the first path in depth-first name order wins, and it also means an unreadable root now gives nothing. Dotted folders are still skipped. The header comment needs to say all this. Tests should cover a link to a parent that ends, a linked sibling listed once, and files found behind a link.